Each time the engine's start runs, it hands GDK the allowed-backends list again. GDK keeps a copy of each list it receives and never frees any, so a host that retries start after the display refused leaks memory on every attempt. The backend choice should be made once per process.

Right now start calls gdk_set_allowed_backends("x11") unconditionally, near the top, before the JSC options and the display setup. Per the comment I want to write there, GDK copies the list it is given and frees none of the copies. start can run more than once in a process: a start that found the display refusing comes back here again. So every retry leaks one copy. The value never changes, so a single call per process is all that's needed.

Rather than add a file-scope flag or a separate init function, I'll use a function-local static const bool initialised by a comma expression that makes the call. C++ guarantees this runs once and is thread-safe, which matters because the host's threads are already running by now. The (void) cast silences the unused-variable warning. The useGC option and the display handling stay as they are. To test, call start twice with a display that refuses and check that the second call still limits GDK to x11 and that no new allocation comes from that call.